When a Module1 is driven by the seeded engine (chronicle::SeededRandom), every range roll still goes through the generic random-source interface and computes its result in floating point from the returned value. I want a module built on the seeded engine to roll in whole numbers straight from the engine's bits instead. It must give exactly the same results, refusals and consumption of the sequence as today for every pair of bounds, so seeded output stays reproducible.

Today RollRange takes r from random_.next() first, so each call consumes one value whatever the bounds. It then refuses, storing nothing, unless both the span upper − lower and span + 1 fit in 16 bits, and otherwise derives the result from lower, the width and r. I split this in two. The floating-point body becomes RollRangeOf(r, upper, lower), and RollRange becomes an inline dispatcher. A second constructor taking a SeededRandom& records a pointer to it, so the choice is made once at construction rather than by a cast on every call. Since a SeededRandom also binds to a RandomSource&, random() and the catalogue code keep working unchanged.

The whole-number path relies on the seeded value probably being k·2^-24 for the k that next24 returns. With a width of at most 17 bits and r of 24 bits, lower + width·r is exact in a double, so its floor equals lower + floor(width·k / 2^24). I compute this in 64-bit integers with a right shift by 24. The shift must be arithmetic so that it floors when the width is negative, which happens for spans as low as −32768. The refusal bounds mirror FitsInt16 (span in −32768..32766), and the result gets a final 16-bit check. I still need to confirm that the float path really computes in double.

The test runs two identically seeded engines, one used directly and one through RandomSource. It covers twenty bound pairs at and beyond the 16-bit edges, including reversed and negative widths, over 2000 draws each. Before every call it resets RollResult to the same value, so refusals that store nothing also compare equal, and it checks both the return value and RollResult. If either path consumed values differently, the two sequences would drift apart and the comparisons would fail.